The embedded engine's catalog has two gaps. It cannot hold user-defined scalar functions: there is no function object kind, so `CREATE FUNCTION`, `DROP FUNCTION` and calls to such functions have nowhere to register or look up the object, and a stored one cannot be reloaded. CHECK constraints on tables are not named or recorded per table either. Functions should be stored and reloaded like views and procedures. Each CHECK constraint should carry a stable name, the declared one or a generated one, so that errors and metadata can refer to it.

Today `ObjectKind` covers only Table, View, Procedure and Trigger. `kindName` maps those to type letters. In `Catalog::load`, anything that is not a table is treated as a view when the letter is "V", a procedure when it is "P", and a trigger otherwise. A stored function written with a new letter would therefore come back as a trigger and go through the trigger-specific setup. I add a Function kind with the letter "FN" to `kindName`, and put a matching branch in `load` before the trigger fallback, so the two stay in step.

For CHECK constraints, `tableFromStatement` copies uniques and foreign keys from the table definition but ignores `s.table.checks`. I record each check as a name paired with its column, where the column may be empty. The name comes from a shared helper, `checkName`, because the SQLite table builder also needs the same name for its CONSTRAINT clause, and computing it in two places would let the two drift apart. A declared name wins. Otherwise the name is "CK__", then the first 8 characters of the table name, then "__", then either the first 8 characters of the column or, for a table-level check, the 1-based index. The helper uses `substr(0, 8)` for this truncation, so short names pass through unchanged.

Two things need tests. First, a created function must survive a catalog reload as Function and not as Trigger. Second, unnamed column and table checks must get the expected generated names, and those names must match what the generated SQLite DDL uses. Drop and create handling and the translator's call path live elsewhere and depend on this kind existing.